Every container layout (the plain container, the tile layout, the tab layout) repeats the same preamble and child loop. Each one resets scroll ranges on resize, places itself, works out its client area, then walks the shown children and hands floating ones to their anchors. These copies drift apart. For example, the tile layout computes its client rectangle by hand. Subclasses should share this behaviour in one place so that they stay consistent.

Today `CContainerUI::place` resets a shown scroll bar's range when the matching dimension changes, calls `CControlUI::place`, and loops over `m_items`. The loop skips hidden children, sends floating ones to `placeFloatChild(i)`, and sizes the rest. `CTileLayoutUI::place` and `CTabLayoutUI::place` copy all of this with small differences in wording. The tile layout also rebuilds the client rect from `m_pos`, `m_inset` and the bar widths. I'll add a protected `placeClientArea` that does the reset and self-placement and returns `CContainerUI::innerBounds()`. I'm calling it qualified so that overrides cannot change it. I'll also add a `placeChildren` template that takes a lambda, which avoids virtual dispatch and lets the caller keep its own per-child state, such as the tile counter `k`.

The tab layout still deliberately uses the full inset area and ignores scroll bars, so it discards the return value; I'll comment that. In the tab layout, the skip of non-selected pages becomes `return` inside the lambda. Floating children must still be placed even when they aren't the selected page. The index passed to the lambda stays the raw item index, so the tile branch that computes column and row from `i` keeps its behaviour. I need to check that `innerBounds()` subtracts the visible bars exactly as the old tile code did. Tests should pin down tile cell positions with and without scroll bars, floating children in all three layouts, and the scroll-range reset on resize.